Which buttons run a calculation, and which run button Enter triggers from a given field, are hard-coded in two central lookup tables in the widget helpers. They are far from the calculator pages they describe. Adding or changing a page means editing these tables separately, and it is easy to forget. Each page should declare its own run buttons and the fields that belong to each one, next to the rest of its page description. This keeps one source of truth per page.

Right now the helper file has two lookup functions. `runs_calculation` checks a button name against a fixed QStringList of thirteen run buttons ("kvreseni", "zlomek", "vypis", "preved" and so on). `group_run_button` maps input fields to the run button of their group through a static QHash, for example "z1"…"z4", "operace" and "cele" to "zlomek", "xod"/"xdo" to "vypis", and "sous1"/"sous2" to "preved_soustavy". The page table already gives each page its declare function, handlers, clear and stop buttons. This run knowledge sits in a separate place, keyed only by string.

I'll move it into the page table. Each page gets a list of runs, and each run names its button and, where the page has several calculations, the fields that Enter should route to it. Primes gets "rozloz" with "zadani_prv" plus "vypis" with "xod"/"xdo". Fractions gets "zlomek" with its six fields plus "preved" with "zadani_c". Single-run pages list just the button. I could keep the lookups as free functions but derive them from the pages instead. That would keep the duplication, so I'll delete both functions and their header declarations. Callers in the window probably need to ask the page data instead, and I still need to check each use.

One edge case to carry over: a page with a single calculation has no group fields. The current contract is that `group_run_button` returns empty there, and the new lookup must keep that. Tests should check that every old run button is still recognised and that each grouped field still resolves to the same button. Plane and solid frames already carry "vyres_d2"/"vyres_d3", so those must stay recognised as run buttons.